ReadStatement, the routine that collects a statement from the prompt line by line, has grown into one long function. A lambda captures the accumulated text and the SQL scanner, and a long if/else chain decides what the first line means. It is hard to read and to change safely, and the first-line rules cannot be followed or checked on their own. I want it broken into smaller, clearly named pieces, in line with the similar tidying of the completer and the start-up code. The prompt must behave exactly as it does now for every kind of input.

Today ReadStatement keeps a CString result and a CSqlScanner as locals. A lambda, complete, captures both. It appends a line plus a newline and scans only the new part for ';' with scanner.Find. It reports true when a semicolon turned up and the scanner ends in kPlain mode. On line 1 a chain of branches does the rest. CMD_DECLARE appends the line and sets block. CMD_RUN replaces the text with st.lastStatement and stops. Any other command kind takes the bare line, with no newline, and stops. A blank line stops. Otherwise complete decides. On later lines, a CMD_RUN line ends the statement only while the scanner is in plain mode, and otherwise complete ends it unless a block is open.

The text and the scanner always travel together and the lambda is really a method on them, so I'll move them into a small struct in an anonymous namespace with an AddLine member. The first-line chain becomes a free function. It takes the command kind, the line, the statement and block by reference, and returns whether the statement ends. I'd rather not keep the lambda and just hoist the branch, because the function would then need both the lambda and its captured state passed in. A struct states plainly that the scanner's mode belongs to the text it has seen.

To keep the rest of ReadStatement untouched, result becomes a reference to statement.text, so any later code that reads or trims result still works. The second-line check reads statement.scanner instead. The details that have to survive are these. A DECLARE first line is appended without going through the scanner, exactly as now. The blank-line test runs before AddLine, so an empty first line still yields empty text. A command line still has no trailing newline, and CMD_RUN still overwrites rather than appends. The callers and other users of ReadStatement should need no change, though I'll check that nothing else used the old local names.

Tests should pin down each first-line case: a blank line, a single line ending in ';', a command line returned as-is, "/" returning the last statement, and DECLARE continuing onto further lines. They should also cover multi-line text where a ';' sits inside a quote or comment and the statement runs on. A "/" or GO line inside an open string should stay part of the text. A comment opened after the ';' should carry the statement to the next line that has its own ';'.